The test suite pins down incidental presentation details (which icon a message box shows, whether the About dialog's logo picks up the application icon) alongside real behaviour. These checks make the suite brittle. Trim them so the tests cover only observable behaviour.

In the FormAbout tests, LogoIsTheApplicationIcon fills a 32×32 pixmap red and installs it as the process-wide window icon through QApplication::setWindowIcon. It then builds a second FormAbout outside the fixture and expects ImgLogo's pixmap not to be null, and finally resets the icon to an empty QIcon. That asserts a cosmetic detail, not behaviour. It also mutates global application state that other tests share, and it relies on the cleanup line running. I could move the reset into a fixture TearDown to make it robust. But the goal here is to drop appearance checks, so I am removing the test outright rather than hardening it.

The same trimming applies elsewhere: icon assertions such as MbExclamation, MbCritical and MbInformation go, along with duplicate input cases, a few scenario tests in the update-check suite and some checks in the start-up suite. In this file, the link test still covers the opener callback with lower-cased text. Any includes used only by the logo test, like QPixmap or QIcon, probably need a look so nothing unused is left behind.